Container subscripts across the code base are cluttered with explicit casts of int indices to std::size_t, for example rows[static_cast<std::size_t>(y)]. This makes lines long and hard to read, especially in the button painting code and the tests. Indexing should read naturally with plain int expressions, and behaviour should stay exactly the same.

In the button code, CapPicture reads rows[y], Paint reads rows[i - 1] inside a loop that runs from 1 to H - 1, and SetHeightSB picks from the three-entry Heights array using the THeightSB value. Each of these subscripts is wrapped in a cast to std::size_t. The casts change nothing at run time. Every index is already non-negative within the loop bounds or the enum range, so the conversion to size_t happens implicitly anyway. The casts were probably added to quiet sign-conversion warnings. Dropping them relies on that warning not being enforced for these lines, and the build flags still need a look to confirm that.

The same cleanup applies elsewhere: Get on the wrapped grid, the bitset test and set calls, HandPositions lookups in the tests, and the Names, Scores and Buttons accessors. Array1 is indexed from 1 and gets a plain ++i, so its operator probably takes an int already. One thing I should not touch is the static_cast<int>(Numbers.size()) in FileNumberAt, because it keeps the bounds comparison signed. No new test is needed. The existing rendering, layout and contract tests should pass unchanged, which shows behaviour is the same.